The main window's message map handles Tray Open and Exit, but it gives no hint about the About command, which has no handler because its dialog does not exist yet. Readers of the map should see that About is planned and still missing.

MainFrame::ProcessWindowMessage routes messages through a table of ui::OnMessage, ui::OnNotify and ui::OnCommand entries. It has command entries for ID_TRAY_OPEN and ID_APP_EXIT, but none for ID_APP_ABOUT. If a menu item sends that ID, it probably falls through to default handling and nothing happens. Someone reading the table could take this as an oversight and wire About to a stub, or delete the menu item.

I could add a handler now, but there is no About dialog to open yet. An empty OnAppAbout would only hide the gap. So I am adding a single comment between the Tray Open and Exit entries. It says that ID_APP_ABOUT will open the About dialog once that dialog is written. Behaviour does not change, so there is nothing for a test to pin down. Whether any menu currently sends ID_APP_ABOUT still needs a look.